Three places each translate a dialog identifier into the parameter home where that dialog's rows are kept. These are the scene file reader, the command-line renderer's field parsing, and the parameter panel's row lookup. Each has its own private switch for this. The copies have already drifted apart in form, and if a dialog is added or remapped, someone has to find and fix every one of them. I want a single shared mapping that all three use, so they cannot disagree. While touching these files, their formatting and include order should also be brought in line with the project's formatter.

Today the scene reader has a local helper, homeOf, in its anonymous namespace. It sends DialogId::FormIn1 to ParamHome::FormIn1 and FormIn3 to FormIn3, and everything else falls to FormIn2. checkValue uses it when cmd.dialogs for the phase is not DialogId::None, looking up the named row with findParameter and throwing a Refusal when none exists. The renderer has a twin called paramHome with the same body. The panel's rowOf uses a full switch that also routes frmOptions and None to ParamHome::Option. So the one fact, "which home does this dialog read from", is written three times.

The fix is to define paramHomeOf once, next to dialogFields and dialogName, and delete both local copies. The scene reader then calls paramHomeOf in checkValue. I keep the default-to-FormIn2 behaviour exactly, because both removed copies had it, and changing it would change which rows get found. For rowOf, I don't fold the Option case into the shared function. The scene and renderer callers have no notion of options for a dialog, and pointing their None or frmOptions fallthrough at Option would alter their lookups. Instead, rowOf keeps its own early check for None and frmOptions and defers to paramHomeOf for the rest. That gives the same results as its old switch for FormIn1, FormIn2 and FormIn3.

The edge case I watch is DialogId::None. In checkValue it is guarded before any lookup, so it still yields a null row and the "has no value" refusal. In the renderer's parseFields there is no such guard in the lines I touch, so None still maps to FormIn2 as before. That isn't a change, but whether that fallthrough is intended probably deserves a later look. frmOptions, when reaching paramHomeOf from the scene or renderer paths, also still lands on FormIn2, the same as the old helpers. The declaration has to be exported from the header that already declares dialogFields, and each caller must include it. The scene reader and renderer already call dialogFields-adjacent code, but the includes still need checking.

The rest is formatter output. I rewrap long lines to the column limit and join those that now fit, such as the checkValue and parseScene signatures, the find_if lambda for "command", and the velocity.table split. I also sort the includes and drop a stray blank line in the panel view test. None of that should alter behaviour.

For tests, I want to pin down that a scene line naming a valid field of a FormIn1 or FormIn3 command is still accepted. An unknown name must still be refused with the "has no value" message. The renderer's --set and --second must refuse non-numeric text for fields in each dialog, as before. The panel must still refuse bad text for both dialog fields and option fields. The existing scene save-and-open round trip through the renderer covers much of this, and it should keep passing unchanged.